The graph window shows its boxes and save dialog by calling global dialog functions directly. Its error, info and save-file prompts therefore always appear as real modal dialogs. Nothing can stand in for them, so a test that saves a picture to a path it cannot write, or asks for an over-wide SVG, would block on a box. The graph window should instead use whatever prompting facility its owner hands it, the same way the other windows are being moved to. Users should see no difference: the same messages, the same save dialog and the same default folder.

Today the graph window reaches straight into the global dialog layer for every prompt. `AskSavePath` calls the free `ChooseSaveFile` and gives it `ProgramDir` as the base directory and `kPictureFolder` as the subfolder. `WritePicture` and `SaveWholeTrainSvg` call the free `ShowStandardError` to show "Unable to write to <path>". The too-wide check calls `ErrorBox`. `ShowLogicClicked` calls `InfoBox`. `LoadDurations` builds a default `BoxPrompter`. `SvgSave` is created without any prompt source, so whatever it reports probably goes through the same globals. None of this can be replaced from outside the window.

The fix is to give the window a `Prompts&` and send every dialog through it. I could instead put a swappable hook inside the dialog module. That keeps hidden global state, though, and it works against the direction the other windows are taking. `DecodeLineWindow`, `CapturesWindow` and `MainWindow` are all moving to a `prompts_` reference passed in by their owner. Constructor injection keeps the dependency visible, and it lets each window in a test receive its own fake.

The constructor gains a `Prompts&` parameter after `owner`, and the window stores it in a new `prompts_` member. The header needs that member and the new signature. `AskSavePath` and `WritePicture` are free helpers in the anonymous namespace with no access to the window, so each takes the prompts object as an explicit first argument rather than reading any global. `BoxPrompter` is built from `prompts_`. `SvgSave` receives `prompts_` as well, so its asynchronous write reports through the same channel.

The save dialog call also gets simpler. `Prompts::ChooseSaveFile` takes no base directory, so this file stops naming `ProgramDir`. The include of `base/program_paths.h` goes away, as does `ui/dialogs.h`, in favour of `ui/prompts.h`. The program directory presumably gets resolved inside the prompts implementation. I need to check that it still starts in the same folder under the program directory, so the user sees no change.

There are other things to settle. Whatever creates a `GraphWindow`, probably the graphs collection that `DecodeLineWindow` now builds with `prompts`, must pass the reference through. Lifetime matters because the window holds a reference, not a copy. The prompts object has to outlive every graph window, and it also has to outlive the `SvgSave` completion callback, which fires after `SaveWholeTrainSvg` returns. The app-level object probably lives for the whole run, but I should confirm that. The write semantics themselves must stay as they are. That means a PNG that fails to render or fails `ReplaceRegularFile` still yields the standard error and `false`. It also means a failed `TrainSvgWriter::Begin` still reports without replacing an existing `svg_save_`.

A test should build a graph window with a fake prompts object that records calls and returns scripted answers. It should pin down several cases. Saving a PNG to an unwritable path records one `ShowStandardError` call with the filled unable-to-write text for that path, and `SavePicture` returns false. A failed SVG `Begin` records the same message. The too-wide case records one `ErrorBox` with the too-wide text. An empty path from the save dialog writes nothing and prompts nothing else. Show Logic sends its text to `InfoBox`. Malformed durations passed to the constructor reach the fake through `BoxPrompter` rather than a real box.